Wildcard masks match letter case only for ASCII. A mask like "é*" does not find "ÉTÉ.TXT", and "кот.*" does not find "КОТ.txt", so anyone with non-English file names has to type the exact case. Masks should fold case for letters in any script, character by character, including the cases where a letter and its other case take a different number of bytes in UTF-8. This should not depend on the locale the process happens to run in. Stray bytes that are not valid UTF-8 should still equal only themselves. The tests should cover all of this.

Right now the literal-character branch of MatchWildcards compares one byte of the mask against one byte of the name through FoldCase. That function only lowers 'A' to 'Z'. Because of this, "\xc3\x89" (É) never equals "\xc3\xa9" (é). The existing test even asserts that pair as false. The '?' and '*' paths already step by whole UTF-8 characters through CharLength, so only the literal compare still works on bytes.

Folding each byte on its own cannot fix this, because the case of a multibyte letter lives in the decoded code point. Some pairs also differ in length. The Kelvin sign "\xe2\x84\xaa" is three bytes and lowers to a one-byte 'k'. So I decode the character at each side into a code point, fold both, and compare them. If they match, I advance n and m by each side's own length. CharLength already decides what counts as a valid sequence, so decoding reuses it. A byte that starts no valid sequence gets a number above every code point, 0x110000 plus the byte. That way it never folds and never collides with a real letter. "\xc3" then cannot equal "\xe3", and "\xc9" cannot equal "\xe9", even though Latin-1 would treat those as a case pair.

For the folding itself I keep ASCII by hand and use towlower_l with a C.UTF-8 locale object for everything else. I create that locale once with newlocale. The plain towlower would follow whatever locale the process picked, and under "C" it folds nothing above ASCII, so results would change from one environment to another. If newlocale fails, non-ASCII characters are left as they are, which is just the old behaviour. This needs locale.h and wctype.h. Simple one-to-one lowering is enough here; full multi-character case folding (ß against "SS") is out of scope.

The tests follow from this. The test name and comment lose "Ascii". The É/é case flips to true. I add "é*" against "ÉTÉ.TXT", Cyrillic "кот.*" against "КОТ.txt", Kelvin against "k", and É against è, which must stay false. The stray bytes \xc3 against \xe3 and \xc9 against \xe9 must also stay false. The existing '?' cases over stray and overlong bytes should keep passing unchanged.

Separately, the walk test for folders swapped into links currently passes an empty error callback to WalkTree. I want it to assert that a swap raises no error at all, not just that WalkTree returns true. So I collect the reported paths, expect the list to be empty for each case, and say so in the comment above the test.